Today the only way to get a level's PNG is to call savePyramid, which writes every level of the pyramid to disk. Some callers want the exact bytes of one level's picture in memory, for example to compare pyramids or to embed or check a level without going through files. The in-memory bytes must match what savePyramid would write for that level: the same sRGB encoding of colour, the same alpha handling, the same bit depth.

Right now savePyramid does two things inline for each non-empty level. First it builds an encoded FloatImage: r, g and b go through linearToSrgb, and alpha is kept as it is (linear) when withAlpha is set, otherwise 1.0f. Then it hands that image to saveLevelPng with 24 or 32 bits. If I write a separate in-memory encoder, it could drift from the file path. Someone could change the gamma step or the alpha rule in one place and not the other. So I'll pull the per-texel conversion out into a static helper, srgbEncoded. savePyramid will call it in place of its loop, and the new public encodeLevelPng will use it as well, passing the result to encodePng with the same withAlpha flag. The empty-level skip stays in savePyramid. I'm not sure what encodePng does with a zero-sized level, and that still needs a look.

The header needs the new declaration next to pathInFolder. It should say that the function returns false with libpng's reason when encoding fails. encodePng probably writes the same format saveLevelPng writes, but I should confirm they agree on bit depth for the alpha and non-alpha cases. A test should encode a small level both ways: once with encodeLevelPng, and once by writing it with savePyramid and reading the file back. The bytes should be identical, with and without alpha. The test should also check that alpha comes through unconverted while colour is sRGB-encoded.